Files with more than two channels sound wrong today. The player keeps only the first two channels and drops the rest. The MP3 encoder averages the even channels into the left and the odd channels into the right. Either way, a 5.1 file loses its centre dialogue or has it smeared in the wrong place. We want such files folded down to stereo the usual way, with each channel going to the speaker it belongs to. Where a file records its speaker layout (a WAVE extensible mask, for instance), that layout should be honoured. Playback and MP3 export should sound the same.

Right now the play loop in `produceChunk` reads `f[0]` for the left and `f[ch.chans > 1 ? 1 : 0]` for the right, so every channel past the second is simply lost. The MP3 encoder does something different: `sum[c % 2] / count[c % 2]` averages even channels left and odd ones right. For a 6-channel L R C LFE BL BR file, that puts the centre left and the LFE right. The two paths disagree, and neither knows where any channel is meant to go.

The shared piece will be a `stereoDownmix(chans, speakerMask)` declared beside `kMaxChannels`. It returns per-channel left and right gains. Both the mixer and `encodeMp3File` use it, so the two paths cannot drift apart again. It falls back to FLAC's usual orders by count when there is no mask, and to even/odd past 8 channels. The part belonging to this file is getting the mask out of libsndfile. `Source` gains a virtual `speakerMask()` defaulting to 0. `StreamChannel` copies it into `Channel::speakerMask`, and `TempoChannel` inherits it from its source. In `SndfileSource` I ask for `SFC_GET_CHANNEL_MAP_INFO` for `info_.channels` entries of an int array sized to `kMaxChannels`, and map each libsndfile position to WAVE's bit through a switch. The contract says the channels come in the order of their bits, one bit per channel. So I require each bit to be strictly greater than the last. That one check rejects unknown positions (which return -1), repeats, and any out-of-order layout, and returns 0 so the count-based default applies. I could reorder channels to fit an arbitrary map, but that would mean carrying a permutation through the mixer and the encoder. A mask that doesn't fit is rare enough to fall back instead.

Edge cases: the channel count must be between 1 and `kMaxChannels` before I ask for that many entries of the stack array. `sf_command` returning anything but `SF_TRUE` means no map, so the result is 0. libsndfile's `LEFT`/`FRONT_LEFT` and `CENTER`/`FRONT_CENTER` are aliases for the same WAVE bits. Top positions map to bits 11 to 17. Mono and stereo never consult the mask, because the mixer keeps its old path for `chans <= 2`. In the mixer I cache the gains in `PlayState` keyed on channel count and mask, so they aren't recomputed per chunk. In the encoder the float sums need rounding and clamping back to int16, although the scaling is meant to prevent clipping anyway.

Tests should check a WAVE_FORMAT_EXTENSIBLE 5.1 file yields mask 0x3F and an unusual but ordered mask such as L R SL SR yields 0x603. A map with an unknown or reversed position should yield 0. A silent-except-centre 5.1 file should come out equal in both sides at -3 dB before the overall scaling, the same in playback and in the MP3.